When the program runs as a background job of a shell script, the parent has told it to ignore SIGINT and SIGTERM. Our interrupt handlers replace that, so a Ctrl-C meant for the foreground still stops our run. A signal the parent made us ignore should stay ignored.

Today InstallInterruptHandlers unconditionally installs the flag-setting handler for SIGINT and SIGTERM through sigaction, with SA_RESTART and SA_RESETHAND. Ignored dispositions are inherited across exec. That is how a non-interactive shell keeps background jobs from dying on a terminal interrupt. By overwriting them, we take back a choice the parent made. The fix is to query each signal's current disposition first, passing a null new action and reading the previous one. If sa_handler is SIG_IGN, I leave that signal alone. I loop over both signals so the check isn't duplicated.

If the query itself fails, I still install the handler, as before. Default or custom prior handlers are replaced just as they are today. The header comment describing the handlers needs a sentence about ignored signals. A test of the ignore case would need a child process started with the signal ignored. The existing interruption path can keep being exercised through SetInterruptForTesting.